The main window's constructor takes the profile, sites and languages directories as fields of its window options, which mixes "where the app's data lives" with per-window behaviour. The window should be given its environment as a context object of its own. The UI tests that open a window, including the recent-files test, need to set up their directories that way.

Right now OpenWindow fills one ui::MainWindowOptions with ProfileDir and SitesDir next to Questions, LocalSites and OpenFile, then builds TfrmMain from that alone. The directory fields are really about where the application's data lives, not about how this one window behaves. So I am moving them into a context::ContextOptions and having TfrmMain take a context as its first argument, ahead of the window options. The tests should not rebuild that context by hand each time, so a testlib helper, WindowContext, turns the directory options into whatever TfrmMain expects. In this test that means putting ProfileDir and SitesDir on the ContextOptions. Questions, LocalSites and OpenFile stay on the window options.

Every test that constructs TfrmMain has to change the same way. The languages test also moves LanguagesDir. The main window test keeps Splash and OpenUrl on the options. The production entry point probably needs updating too, and that still needs a look. Nothing here changes what the tests check. The recent-files test should still open and show the window with its temporary profile and sites directories.